The consumer-notes window (TfrmNotasconsumidor) gets its NFC-e component, terminal settings, supervisor approval and password from app-layer globals and the data module. Under test, or without the main app running, it cannot be wired up. It should take those services from an environment its caller passes in, so it stops depending on the app layer.

Right now TfrmNotasconsumidor::acoes() reaches into app::frmmodulo for the fiscal component and NFCePrograma. It uses app::globais() for CodCaixa, PortaImpressora and SenhaSupervisor, and app::aprovacaoSupervisor() for the cancel approval. When frmmodulo is null it returns nullptr. That ties the backoffice window to the app headers. I'll make the constructor take an Ambiente reference as its first parameter and store it. Then acoes() asks the environment for componenteNFCe(), novoNFCePrograma(), terminal(), caixa(), sessao(), aprovacao() and configuraNFCe(). The null check moves to the component the environment returns. The lambdas capture a pointer to the Ambiente instead of the module.

bancoCaixa also needs the environment, and I'll have to look at its definition. Every caller must pass the Ambiente along. The registro code's abreModal and the fechamento/sangria paths thread it through, and they replace the top-level-widget search for TfrmPrincipal with retomaVenda(). The tests just build the window with f.ambiente. They should still check the empty grid before filtering and that the injected fiscal component and context drive the buttons.